The switch-matching queries, some_switch_has_mark and any_switch_matches, are asked for nearly every condition and atom. Almost always the cached first bytes of the switch table are current, and the answer comes from a couple of mask tests or a first-byte check. Yet each call still pays for the rare cases: rebuilding the cache and walking the table in order. That cost shows up as frame setup on the hot path. The common path should be as lean as a bare check, and the answers must not change. The visitor over named switches must still see a current cache.

Today every caller of the first-byte summary goes through current_first_bytes. It compares the cached table pointer, count and generation with switches, switch_count and switch_table_generation. If any of them differ it calls remake_first_bytes, which is already noinline, and then returns a reference to first_bytes_of_switches. some_switch_has_mark and some_switch_may_begin_with both start with it. any_switch_matches first runs the first-byte prefilter, then builds a table_order, collects switches_in_table_order and walks them, all in one body. That body owns the table_order local, so even the atoms rejected by their first bytes, which is most of them, probably run the full prologue for a frame they never use.

I want the hot functions to be nearly leaf-like. I split the staleness test into a pure predicate, first_bytes_are_current, that only compares the three fields. When the cache is stale, the public function tail-calls a noinline helper. The helper remakes the cache and then calls the public function again, which now finds the cache current. I do this for both some_switch_has_mark and any_switch_matches, through has_mark_after_remaking and matches_after_remaking. In any_switch_matches I also move the table walk into a noinline walk_switches_matching, which takes the separate_forms flag already computed. The fast path is then the check, a first-byte test, and a conditional tail call.

Another option is to leave current_first_bytes as it is and mark remake_first_bytes cold. But the remake call sits in the middle of the function, so the caller still needs a frame around it. Returning straight into a helper that calls back makes the remake a tail position. Re-entering the public function has no loop risk, because remake_first_bytes sets generation, table and count as it finishes, so the second check passes. I should confirm it really does set all three fields, not only the generation.

some_switch_may_begin_with no longer checks the cache; it just reads first_bytes_of_switches. So every caller must make sure the cache is current first. I say so in its comment. any_switch_matches checks before calling it. visit_switches_named is the other caller, and it needs an explicit check-and-remake at its top, since it is not hot enough to bother with the tail-call trick. I should grep for any other caller of some_switch_may_begin_with or of current_first_bytes, which goes away, and fix each one. The separate-forms rule for -D and -U must stay exact: only the first byte is checked, and the walk uses a one-byte prefix. Zero-length atoms still pass the prefilter and reach the walk.

Tests should pin down the behaviour, not the speed. Start with a table whose cache is fresh. Then change switches, switch_count or the generation, and check that the very next some_switch_has_mark and any_switch_matches calls answer for the new table. That covers each of the three staleness triggers. The same goes for visit_switches_named when it is the first call after a change. The walk also needs cases for -D/-U separate forms, starred prefixes, empty atoms, and atoms rejected by first byte, and all of them should answer as before.